A job saved to the queue file loses two things the muxer now knows about. A subtitle track marked forced comes back unmarked after the queue is reloaded, and the file's tags and cover are dropped entirely. A job that was set up carefully then runs differently after a restart than it would have run before one. The saved job should keep the forced mark on each subtitle track and keep the file's tags. Queue files written earlier, which have neither, must still load exactly as they do today.

Today muxToJson writes each subtitle track with its path, title, language, default flag and track id. The setup as a whole gets its last output, output folder and output name. muxFromJson reads the same keys back. MuxSetup now carries a tags collection, and SubtitleTrackSetup carries a forced flag. The subtitle tab edits that flag and the command builder turns it into MP4Box's txtflags option. The tags become an -itags argument. Neither reaches the JSON, so a round trip through the queue file quietly resets both, and the command that runs differs from the one the user saw.

For the forced flag I'm adding a "forced" key next to "default". I only write it when the track is forced. That way jobs without a forced track produce the same bytes as before, and older files simply lack the key. On reading I use read.flag, the same call that handles "default", chained after it. The "default" key's comment says that absent means not the default, and I'm counting on read.flag treating a missing "forced" key the same way, as false. That still needs a check against its implementation, because if it demands the key, every old file would fail to load.

For tags I don't want to spell out the tag and cover format inside this file. A separate tags_json unit with tagsToJson and tagsFromJson keeps that format in one place, and other callers, such as the presets, can probably reuse it. The "tags" key is written only when setup.tags isn't empty. It's read only when the object contains it. tagsFromJson reports its own problem text, and I pass that through read.fail so the caller's "why" explains what went wrong. I put the tag read right after the video track id, inside the same chain of ok checks, so an earlier failure skips it.

Tests should pin down several things. A forced subtitle track survives a round trip. A non-forced track writes no "forced" key. A setup with tags round-trips them, and an empty one writes no "tags" key. An older object with neither key loads with forced false and no tags. A malformed "tags" value makes muxFromJson return nothing, with tagsFromJson's message in "why". A non-boolean "forced" should fail the same way a bad "default" does.